A squat or a lunge moves the athlete's body along with the bar, but a new set does not count that body mass in its power unless the coach sets it by hand. Lifts named for moving the body should count all of the body by default, however the coach types the name (any case, extra spaces). Every other name, including near-variants like "Squats" or "Squat jump", should count none until the coach changes it. The feedback panel and the saved set should show what the power was worked out for.

Today MovingMassKg clamps BodySharePct to 0–100, scales the non-negative BodyMassKg by it and adds the non-negative LoadKg, all in one function. Nothing can ask for the body's part alone, so the panel can only print one total such as "W at 100.0 kg". Nothing picks a share from the exercise either, so a squat counts the body only if someone enters the share. I want a default keyed on the exercise name: trim it, collapse inner whitespace and ignore case, then match it exactly against the lifts that move the body. "Squat", "Lunge", "Front squat" and "jump squat" get 100. Near misses like "Squats", "Squat jump" or an empty name get 0. I prefer an exact match over a substring search, because "Squat jump" must not count the body.

I split the body's part out of MovingMassKg as its own function, and MovingMassKg becomes the load plus that part. The clamp and non-negative rules stay in one place. The repetition figures can then carry the body's part, so the panel can show "at 80 + 72.5 kg" against the bare load. Sets read back from older files carry only the total mass. For those I probably rebuild the body's part from total minus load, and only when the difference reaches 0.05 kg, since both are stored to 0.1 kg.

The test should pin the name table, including the messy-spacing case and the variants that must stay at 0. It should also pin the arithmetic: 80 kg plus 72.5 kg at 100 % gives 152.5 with a body part of 72.5. A share of 150 % still gives 152.5, and 0 % leaves 80.